The CLI can check a setup and score accuracy, but it has no way to build a pass report from recorded samples or to read back a saved results file. Users need `quillon-cli report` and `quillon-cli read-results` so they can produce and inspect pass results from the command line.

Right now `main` hands every argument vector to `parse_arguments` inside a try block and switches on `args.command`, with exit codes of 0 for done and 2 for bad input. The new report commands take a long list of their own options, such as discipline, speed, line, direction and a set of free-text fields. They also have their own failure case: exit 1 when a log file cannot be written. Forcing all of that through the shared `Arguments` struct would bloat the shared parser. So I dispatch on `argv[1]` before the common parser runs. For "report" and "read-results" I pass the remaining arguments to `report_command` or `read_results_command` along with `std::cout` and `std::cerr`, and I return whatever they return.

The early branch needs `argc >= 2`, so calling with no command still falls through to the usual handling. These commands skip the outer try block, so the results code probably has to catch its own errors and report bad input as 2 itself; that needs a check. The usage text also needs the two new forms and the exit-1 note. Tests should pin down the exit codes and the stdout and stderr output for each command.